The service has no intake capability: new client inquiries cannot be received, stored or routed anywhere. Intake should be available as part of the running service, with its data persisted alongside the other modules, so that inquiries can become matters and follow procedure.

Today the service builds a fixed list of storage schemas in kSchemas (files, materials, ai and others), and Service::Parts constructs each feature module in order, handing each one the database, the router and whatever collaborators it needs: matters, then procedure, then ledger. An intake module probably exists now with its own schema and Module type, but nothing registers its tables or mounts its routes, so it is unreachable.

I'll append intake::schema() to kSchemas so its tables are created with the rest, and add an intake::Module member to Parts. It depends on matters.directory(), referenceData, procedure.procedure(), conversations and the router. Because members initialise in declaration order, it has to be declared after matters and procedure. I believe conversations is declared earlier, but that still needs a look. Building it inside Parts keeps the same pattern as the other modules instead of setting it up separately. A test should start the service on a fresh data directory and confirm that the intake tables exist and that its routes respond.